The graph window test changes the plot-type combo from outside, as a screen reader would, and expects the change to be refused. Nothing marks that change as coming from assistive technology, so the app cannot tell it apart from its own programmatic selection. The test should drive it as a genuine screen-reader input.

In the plot-type loop, the test sends a late WindowActivate (unless plotType is 2) and queues a lambda that calls Combo1->setCurrentIndex(3). After Settle it checks that the index is still plotType - 1. Similar outside writes elsewhere in the tests are moving to a shared test helper, test::AsScreenReader, in support/qt/screen_reader.h. These include the main window's greyed controls, the window lifetime checks and the random-input fuzzer. The refusal probably now depends on knowing that the input came from outside, so a bare setter would no longer be a fair test. It might even pass or fail for the wrong reason.

The call is queued, so I wrap it inside the queued lambda rather than around invokeMethod. If I wrapped the outside, the marking would probably be over before the queued call runs. I keep Qt::QueuedConnection and Combo1 as the context object, so the timing after activation stays the same. The assertion stays as it is: the index must not move.